The simulated radio's transcript keeps every event it ever records. A simulator left serving a radio for days keeps growing in memory with nothing to stop it, even when the live trace already streams every event out. The transcript should keep only a recent window of events, and a caller should be able to choose its size. The count of events let go should be known. A trace listener must still see every event.

Today SimTranscript holds a std::vector<SimEvent> and add() appends every event under the mutex, then calls the listener outside it. Nothing ever trims the vector, so a long-served radio's memory grows with every frame. I'll switch storage to a std::deque so the oldest event comes off the front cheaply. I'll add a capacity with a generous default of 20000, enough for several full reads and programs, so tests and tools that inspect entries() still work. I'll also keep a dropped count. A ring buffer over the vector is another option, but it makes entries() order handling fiddly. The deque keeps that a plain copy into a vector.

Edge cases: a capacity of 0 keeps nothing, and each event counts as dropped while the listener still hears it. Shrinking the capacity trims right away. The event is moved into storage only when no listener will use it afterwards. The vantrel-sim server should set a small history, since its trace streams to stdout. A test should cap the transcript at 50 and send many requests. It should then check that the kept size is 50, that dropped plus kept equals what the listener heard, and that the kept entries are the latest. A default radio served long enough should stop at kDefaultCapacity.